When the output rate equals the input rate and there is no stopband, a conversion should simply write the input's samples in the new sample type. Today a whole-number or negative sync offset still sends the job through the low-pass filter, which changes every sample even though such an offset does not move anything. Worse, with --prevent-clipping the first pass writes the samples untouched, but the second pass, which only lowers the gain, is filtered: it is cut above 20 kHz and comes out longer. The later pass should be the first pass scaled by its gain, and nothing else.

In BuildConversionChain the shortcut to a plain FormatTranslator is taken only when the rate matches, there is no stopband, gain is exactly 1 and syncOffset is exactly 0. Any other gain or offset falls through to the filter stage, because that stage is where gain and offset are applied. However, a sync offset moves samples only by its fractional part, since the whole part is absorbed in the cropped pre-ring, and a negative offset does no grid alignment at all. So I will let the shortcut stand whenever the offset is non-positive or a whole number. Only a positive fractional offset still needs the filter.

The gain is harder. A gain the user asks for has so far meant going through the filter, and I do not want to change that. The gain that --prevent-clipping lowers between passes is different: the later passes should match the first one. In ConvertFile I will set a gainAsScale flag on the settings, true only when the caller's own gain is 1.0. With that flag, same rate and no shift, the chain scales the samples in the translator instead of filtering. For that the translator needs a gain extra that multiplies decoded values before the meter and before the dither. The meter then sees the scaled peaks, and identity_ must be false when the gain is not 1. I will convert to doubles first and then to the output with the gain, so the dither acts on doubles just as it does on filter output. While editing the meter-only path in the translator, I also need to assign n from channelMapper there, as the main path already does. The existing Extras initialisers in the tests need a third field.

A test should use full-band noise with some overs past full scale, so that any filtering would show. It should check a whole offset, a negative offset and the prevent-clipping second pass. The output length must equal the input length, and each sample must be within 2 LSB at 24 bits of the input times the gain, clamped below full scale.